Link-style labels in dialogs don't show their text exactly as written. Leading blanks, trailing blanks and runs of blanks disappear because the text is rendered as HTML, which collapses whitespace. Plain labels keep them. A link should keep the same spacing as its text, both when the dialog is built from its template and when the text is changed later. Lines should still wrap between words.

Today, a hyperlink control is a rich-text QLabel. Its text is built by running the raw text through ResolveMnemonics, escaping it with toHtmlEscaped, and wrapping it in an anchor. The same HTML-building expression is repeated in CDialog::SetDlgItemText for rich-text labels. Escaping doesn't touch blanks, so the rich-text engine folds them: a leading blank vanishes, a trailing one vanishes, and "a   b" shows as "a b". To fix this in one place, I'll give the link HTML its own helper, declared next to ResolveMnemonics, and call it from both places.

In that helper, after escaping, I'll turn a blank into &nbsp; if it is at the start, follows another blank, or is the last character. A single blank between words stays an ordinary space so the label can still break there. In a run, the first blank stays breakable and the rest become non-breaking. I'll do the substitution after escaping so the inserted entities are not escaped again. A test should set a link's text with leading, doubled and trailing blanks and check what the label renders.